Every pattern that qualifies for the split look-ahead treatment pays for it when the program is built. Each part is compiled into an RE2 automaton right away, even though most texts are answered by the backtracking machine within its match limit and never reach the automata. That work is wasted, and so is the memory it holds, for every such program. The automata should be built only when a search first needs them. If the memory for them cannot be obtained at that point, the search should fall back to the machine as it would without them, and it must not fail.

Today `set_split` walks the parts, checks each item with `without_lookaround`, and then calls `part_automaton`. That function emits the text and then compiles it with `compile_re2` under the program's size limits. The resulting RE2 objects and their summed `ProgramSize` are stored in `split_parts` and `split_size`. Only `machine_stopped` uses them, and only after the machine's run stops at its limit, by way of `split_match`. So every compiled automaton is a cost paid up front for a path most searches never take.

I want to keep the decision of whether a split applies at build time. That decision depends only on the tree: whether each item is free of look-around and whether the emitter takes it within `kAutomatonBudget`. What I want to defer is the compile. So `part_automaton` becomes `part_text`, which returns an optional string and folds in the look-around check. `set_split` then stores the texts with their negated flags as `split_texts`, together with the two size limits.

`match_reserve` is computed from the longest pattern, and it can now use the emitted text's length directly. Before, it took the length of `re->pattern()`. That is probably the same string, but it needs a check that RE2 keeps the pattern verbatim.

The compile happens in `split_match` under a `std::call_once`. The program is const, and it may be shared across threads searching at once, so `split_once`, `split_parts` and `split_size` have to be mutable. A once_flag gives the required memory ordering for readers after the call. A hand-written lazy pointer would need atomics or a mutex to get the same guarantee.

One case needs care. A part is no longer compiled at build time and can fail later, for example because its limits are exceeded or because memory is not available. I treat that the way the old build-time failure was treated: no split at all. The lambda builds into a local vector and assigns to `split_parts` only when every part compiles. On any failure it returns early and leaves `split_parts` empty, and `split_match` then returns nullopt so the machine answers as it would without the automata. I catch `std::bad_alloc` around `compile_re2` for that reason. A search should not throw just because an optional accelerator could not be built. The call_once also means a failed build is never retried, which keeps the cost bounded.

The guard in `machine_stopped` now tests `split_texts` rather than `split_parts`, since the parts are empty until the first call. A program may be copied or moved elsewhere, and once_flag is neither copyable nor movable, so I still need to look at whether Program is moved after construction. If it is, that code will need adjusting.

Tests should pin down several things. A look-ahead pattern that forces the machine past its match limit must still get the automaton's answer on the first search and on later ones. A program whose split parts cannot compile must fall back to the machine with the same results. Concurrent first searches on one shared program must agree and must not race. Building such a program should no longer allocate automaton memory before any search has run.